The settings file has no switch for sending a row's size to the stop as a move. Key l is reserved and ignored today. Operators need an "Отправлять размеры на упор" setting. It should be read from the file, shown and kept in the settings window, and written back after k so that it survives a restart.

Right now TSettings ends with ConsecutiveRows under key k. The parser treats l, m, n and o as reserved and ignores them. The writer emits keys a through k in a fixed order, each after its comment line, with CR LF line ends and switches as "-1"/"0". I am adding a bool SendSizes under key l. It follows the other switches: any value other than "0" turns it on, and it defaults to off. I take l and not a later letter because l is the next free reserved key and keeps the order contiguous. The header comment that lists the write order needs l added to it. The parser's note on reserved keys shrinks to m, n, o.

The form has to copy the field in CurrentSettings and ApplySettings, or the value is lost at close. The settings window needs a checkbox for it. Tests should cover several things: "l=-1" parses on, "l=1" then "l=0" ends off, and "l=" stays off. Lines for m, n and o change nothing. The bytes written end with the l comment and its line directly after k. The example file gains those two lines.